The simulator should also act as the printer's cash drawer. Today it listens only for UDP records, and all of its listening setup (address parsing, the loopback-only rule, binding, reporting the port it actually got) lives inside the UDP server. A TCP drawer listener, enabled with --drawer, should follow exactly the same rules: IPv4 or "localhost", loopback only unless remote is allowed, port 0 picks a free port, and clear errors. The UDP listener's behaviour and messages should not change.

UdpServer::Start currently does everything itself. It parses the address with a file-local ParseIpv4 that also accepts "localhost", rejects non-loopback addresses through IsLoopbackAddress unless allowRemote is set, and creates a non-blocking, close-on-exec datagram socket. It then binds, reads the bound address and port back with getsockname, and stores them in address_ and port_. A TCP drawer listener needs the same sequence with the socket type changed and SO_REUSEADDR set. Copying it would let the two listeners drift apart on the loopback rule and the error texts.

So I am moving this into a shared BindSocket(type, address, port, allowRemote) in the Posix helpers. It returns a BoundSocket holding the fd plus the bound address and port, and ParseIpv4 moves there too. Start then just moves the fd into impl->socket and copies the address and port. The helper checks for loopback on the parsed address (top octet 127), which also covers "localhost". IsLoopbackAddress stays in this file, and I still need to check what else calls it. For stream sockets the helper sets SO_REUSEADDR so that TIME_WAIT connections from an earlier run do not block the port, and it puts "tcp " into the bind error. Datagram sockets get no such option, and their error keeps the "bind address:port" form, so UDP messages stay as they are. Start must still refuse a second call before touching any socket.

The main program gets a DrawerServer whose observer shares a mutex-guarded capture writer with the engine observer, because both write from their own threads. The process test should start the simulator with both --udp and --drawer on port 0. It should read both announced ports and check that a UDP handshake is still answered. It should also check that bytes sent over TCP show up on stderr and in the capture file, and that SIGTERM still exits cleanly.